When a process writing a state file or the credential files is killed partway through a write, its temporary sibling (named after the target with a process id and a counter) stays in the folder for good. Nothing ever removes it, and for credentials it may hold an API key in the clear. The next change made under the state-folder lock should clear out such leftovers for the file being changed. Names of any other pattern, other files' temporaries, directories and special files must be left alone, and a link must never be followed.

Today own_temp_name gives each write of a target a sibling named "{target}.{pid}.{n}.tmp". The header says only that a stale sibling at the same temporary name is unlinked first. Because a later writer reuses a name only when its pid and counter happen to match, a file left by a killed writer is otherwise never reused and never cleaned up. StateFileChange::begin and CredentialStore::change_account both take lock_state_folder before writing. Every writer of these files holds that lock, so any sibling of this pattern present at that point belongs to a dead writer and can be removed.

I'll add a remove_stale_temporaries(path) next to the atomic writers. It opens the folder with open and fdopendir, and it matches names strictly: the target, a dot, two non-empty digit runs separated by one dot, then ".tmp". It uses fstatat with AT_SYMLINK_NOFOLLOW and keeps only regular files and links. It removes them with unlinkat and no AT_REMOVEDIR, which refuses a directory swapped in meanwhile and removes a link itself, never what it points to. Failures are ignored, because cleanup must never block the change. I'm not using a glob or a prefix match, because those would take "contexts.json.backup" or the ".bad" copy's own sibling by accident. StateFileChange calls it for the path and for bad_copy_path(path). The credential store calls it for kPlainName and kEncryptedName. Plain reads take no lock and so remove nothing.

The tests should pin down the match. They need near-miss names that stay: a single number, empty digit runs, letters, three numbers, ".TMP", an extra suffix, a sign, a different prefix. A directory and a FIFO under a matching name should stay too. A link to an outside file should be removed while its target survives. They should also confirm that a real failed write's temp name matches this pattern, and that another state file's temporary is left for that file's next change.